Setting up the payload document and its "UploadData" root is copied word for word into both the error-data and upload-data payload builders. I want that logic kept in one place, so the two builders cannot drift apart in how failures are reported or returned.

Today ErrorData::BuildPayloadXMLFile and UploadData::AddPayloadSections each do the same steps. They call CreateXMLFile and guard against an OK status that still leaves m_payloadDocument null. They allocate m_payloadRoot when it is missing. They then call CreateRootNode with "UploadData" and show the COM error box if that fails. The document and root bodies themselves live as UploadData members. I will move both bodies into nvse free functions, add a single helper that builds the payload document and root, and let the member functions forward to the free ones.

The helper only returns OK when the document is held, so the separate null check can go. The box must still appear exactly once per failure. A failed document creation already shows it inside the document step. A root failure shows it in the helper. Callers only return the status. Complain on AppendDeclaration probably maps to the box being shown on a non-OK status, but I should confirm that. Tests should cover a document that cannot be created, a failing root element, and an already-held document and root, which must be left untouched.